Working out face types for a large model can take a long time, and today a user's cancel is not heard inside that step. Callers building a throwaway model want to abandon it promptly on cancel. Other callers rely on it always finishing, and they must keep doing so.

SetFaceTypes in Poly takes a group, the recolour flags and an optional faceRanks vector, and it always runs to its end. On a big model that step can be long. A caller that can simply throw away a half-built model has no way to ask it to stop when the user cancels. Other callers keep using the model afterwards, so a partial result would leave it in a broken state. For them it must still finish. That is why I make stopping opt-in and not make the method always check for cancel. I add a trailing stopOnCancel parameter with a default of false, so existing call sites keep working unchanged. The header comment spells out the contract: stopping leaves the model half-made and the caller drops it. Without the flag, any cancel is ignored.

The body still needs the cancel checks at suitable loop points, and only when the flag is set. Callers that discard their model need to pass true and then check for cancellation afterwards. I should see how cancel is signalled elsewhere in the project and reuse that. Tests should cover three cases. With the flag off and a cancel pending, the result should match an uncancelled run. With the flag on, the method should return early. With the flag on and no cancel, the result should be unchanged.